A GIF's logical screen size comes from a few header bytes, and nothing caps the drawing surfaces sized to it. A tiny hostile file can demand gigabytes for the bitmap and painter buffers. Loading or painting should fail early with a clear error, under a configurable budget.

Today the only guard is GIFImageMaxPixelBytes, which TGIFImage::ReservePixels charges against each frame's indices. The screen size read in TGIFHeader::LoadFromStream goes unchecked. The image's bitmap (or the caller's canvas), plus the painter's compose, restore and background buffers, are all 32-bit surfaces of that size. So a 65535 x 65535 screen with 1 x 1 frames passes the pixel budget and still asks for enormous surfaces. I'll add a second public limit, GIFImageMaxScreenBytes, defaulting to 512 MiB. Against it I'll charge four surfaces at four bytes per pixel, with negative dimensions clamped to zero. Then 8000 x 8000 is refused and 3840 x 2160 or 5792 x 5792 still fit.

The check runs as soon as the header is read. It also runs in TGIFSubImage::LoadFromStream, because the frame-beyond-screen leniency grows the screen later. Each frame's right and bottom edges, capped at 0xFFFF, are checked before its data is decompressed. Painting an oversized rectangle and building the bitmap of an oversized image also need the check, before anything is allocated. Tests should pin down the exact message and the number of frames read. The existing hostile-sizes test has to lift the new budget so the pixel budget still trips first.